The statement reports each take their own shape of request. The account-movements writer and the carry-over calculation take a period struct with a `doviz` field. The general account summary wraps that same period in its own request type, which adds an all-companies switch. The Excel export of the movements report reads the currency and dates from the shared data module instead of from the request that was made. Every report should be driven by the single common report request, so one run's parameters travel intact from the screen to the SQL. Otherwise results can depend on whatever the data module last held.

In this file, `insertSql` and `CariHareketYaz` take a `CariDonem` and read `d.doviz` in two places. One is to pick the amount columns through `tutarKolonlari`. The other is to bind `:DOVIZ` and `:DOVIZ2`, where the second value comes from `IkinciDoviz`. `d.firma` feeds `:FIRMAKODU` and `:FIRMA`. Nothing else about the period is used here. So switching the parameter type to `RaporIstegi` is mostly a rename of the currency field to `dovizCinsi`, plus `firma`, which keeps its name. I am not adding a second overload or keeping `CariDonem` alongside. The point is for every statement path (movements, carry-over, general summary) to accept the same request. A leftover adapter would let the old struct drift.

The same move has to happen elsewhere. `CariDevirHesapla` switches to the common request and reads `dovizCinsi`. It still reads `taslakDahil` and `firma`, so those fields must exist on `RaporIstegi`. `grupSql` and `CariGenelHesapla` drop the `CariGenelIstegi` wrapper. Their `tumFirmalar` switch becomes `iptalFirmalarDahil` on the common request, and the condition that excludes cancelled companies keys off that field. On the report side, the Excel title and subtitle are built from the request's `tur` and `dovizCinsi` rather than from `dm.RaporDovizCinsi`. The local `dovizMetni` helper gives way to `RaporHesapTuruMetni`. I still need to check the headers and every other caller of these functions so that they build a `RaporIstegi`.

The transaction in `CariHareketYaz` and the per-source loop stay as they are. A test should write movements for a fixed company and currency, for example 2. It should then check that the inserted rows carry the bound currency and its second code and land under the right user and company key. It should also check that the general summary respects the cancelled-company switch in both states.